Several of our unit tests check the form of text, such as trace log entries, GUIDs, temp file names, adapter addresses and the version string, with std::regex. That pulls a heavy, slow matcher into the tests. In the trace log tests it runs over a whole log file, including the large one written by concurrent callers, which is probably where it is slowest and most likely to exhaust the stack. I want these tests free of std::regex while still pinning the same things: the exact entry prefix and text, whole entries only, per-thread order, and the expected character shapes elsewhere.

Today the trace log tests match the whole file against regular expressions. EntriesHaveTheTimePrefixAndNoLineEnd uses regex_match on two entries, each written as CR LF, a bracketed time of three two-digit groups, "] " and then the text. ConcurrentCallersKeepEntriesWhole walks a sregex_iterator over the log. For each match it checks that the match begins where the previous one ended, and it pulls the thread, message index and filler out of capture groups. At the end it checks the match count and that the last match ended at the log's end. That log is many entries with fillers of at least a hundred characters each. A backtracking std::regex over text that size is the part I most want gone, probably for both speed and stack depth.

I don't want to build a matcher of my own inside this file. A small shape check that the other tests can share fits better. A shape string stands for the expected form: here "\r\n[99:99:99] ] ", where I take '9' to stand for a digit and the other characters to match as written. That is enough for the prefix. For the rest I split the log into entries myself. The documented format says each entry is "\r\n[HH:MM:SS] ] " plus the text, and the texts these tests write never hold CR LF. So searching for "\r\n[" from one past the current start finds the next entry.

The splitting helper returns each entry's text with the prefix removed. It also reports through an out flag whether every piece began with the prefix shape. That flag stands in for the old contiguity check. Every byte of the log now lands in some piece, so stray text before the first entry, or a torn write, makes a piece that fails the shape. A piece no longer than the prefix gives an empty text rather than being read past its end. An empty log gives no entries, which the count and equality checks then reject.

For the simple test I compare the returned texts with exactly "abc" and "second 1.50", assert the flag, and check separately that the file starts with CR LF. That keeps the old pins: the prefix, the text, no trailing line end, nothing extra. For the concurrent test I assert the flag and assert the entry count equals kThreads * kEach before looping. Each text I parse with sscanf on "thread %d message %d %n", requiring exactly two conversions, since %n does not count. I check the thread lies in range before indexing next, so bad input cannot write out of bounds. Then I check the index follows that thread's order and that the text from the %n offset equals the filler of 100 + thread * 37 copies of 'a' + thread. If a write from one thread broke into another's, it would show up either as a bad prefix or as a filler mismatch.

One weak point: sscanf's %d tolerates leading spaces and a sign, so it is looser than \d. The exact filler comparison and the in-order index check still catch real corruption, so I accept that.

The other tests using std::regex need the same treatment with the shared header. The GUID check becomes 32 'F' positions, the temp names become the four lengths of "fil" plus hex plus ".tmp", and the hardware address becomes a colon-separated hex shape. The dotted addresses and the version string go through a dotted-number check. Its exact bounds I still need to confirm against that header. The trace header comment should also state the file and viewer formats that these tests rely on.